When the program can't log in to the database, the user sees only the raw MariaDB client text, in English: "Can't connect…", "Access denied…", "Unknown database…", or our bare timeout line. Operators who speak Portuguese don't know what went wrong or what to fix in connection.conf. For the common failures (server down or unreachable, user or password refused, database missing, no answer in time), the message should first say in Portuguese what happened and which setting to check, then give the server's original text. The password must never appear.

Today the SqlConnection constructor does all the login work itself and throws whatever SqlError or SqlTimeoutError comes out of the client library or our own timeout handling. The text is the server's or the client's, such as "Access denied for user…" or "Can't connect to server…", or for the silent-server case our "Tempo esgotado esperando o servidor 127.0.0.1:port (conexão, 1 s)." The existing test only checks that the English fragment is there and the password is not. Nothing tells the operator which key in connection.conf to look at.

The cause is simply that no layer maps error codes to meaning. I want one place that takes a code and a timed-out flag and returns a Portuguese explanation, empty when it has nothing useful to say. Then the constructor can wrap the connect step. I'll move the current body into a private Connect method. The constructor calls it, catches SqlTimeoutError and SqlError, and rethrows the same exception type with the explanation, "\r\n", and the original what(), keeping the code. I could instead patch every throw site inside the connect sequence, but there are several, and the mapping would end up spread across them. Wrapping keeps it at one point, and the callers that already print "Erro: " plus e.what() get the new line for free.

The codes: 2002, 2003, 2005, 2006 and 2013 all mean the server is down or can't be reached, so the message names DatabaseIP and Porta. Codes 1045, 1044 and 1698 mean the user or password was refused. Code 1049 means the database is missing and names Databasename. A timeout ignores the code and suggests TempoConexao. Any other code returns an empty string, and then I rethrow unchanged with a bare throw, so errors like 1146 or 1064 don't pick up an empty line. A timeout always gets the explanation, even with code 0. The order of the catch clauses matters, since SqlTimeoutError presumably derives from SqlError and has to be caught first to keep its type. 2013 is listed under "fora" but becomes the timeout message when timedOut is true. The explanation text must not embed any parameter values, so the password can't leak through it.

Other tests that compare message prefixes have to follow. The Conectar unreachable-server question and the per-module confirmation in the Modulos tests now expect the explanation for 2003, then "\r\nCan't connect". The silent-server timeout test expects the timeout explanation before "Tempo esgotado…". Those tests should build the expected text by calling the function rather than copying the sentences, so a wording change doesn't break them. That means declaring it in the header next to IsByteSafeCharset.

The SqlConnection test should check two things. First, the table itself: each family's sentence starts with its expected words, every listed code maps to its family, the timeout flag wins over 2003, and 1146, 1064 and 0 give an empty string. Second, the live server, one case per family: a wrong password, port 1, and a database name that doesn't exist. Each case should check that the text starts with the explanation plus "\r\n", still contains "Access denied", "Can't connect" or "Unknown database", and never contains the wrong password.

I'll write the live cases as a small table of mutators, and use ADD_FAILURE rather than FAIL so one unexpected successful connection doesn't hide the other cases. The test needs <functional> for the std::function in that table.